The benchmark's jobs and its peer process start GTK, but they are not running inside a desktop session. Anything they need from a session bus is missing or behaves differently from the real program. The benchmark should give them a desktop session so its measurements reflect real use.

Today main first switches to the huge-page allocator, then returns early into Launch when called with "--launch". Otherwise it copies environ into g_environment so that the peer later starts with the environment this run began with. The jobs, the cairo baseline and this process start GTK as the program does. What none of them get is a session bus, so GTK and anything that talks over D-Bus probably fall back or fail in ways the real desktop never sees.

I am adding a SessionBus object, declared in bench/SessionBus.h, and constructing it as a local in main. Placement matters. It goes after the "--launch" early return, so launched jobs do not each start their own bus; they should inherit the parent's. It goes before the environ snapshot, so whatever address variable the bus sets ends up in g_environment and reaches the peer. Because it is a local in main, it lives for the rest of main and is torn down when main returns.

I still need to write SessionBus itself and add it to the build. A test should check that a launched job and the peer can see the same bus address.